When a live batch holds readings stamped ahead of the hub's clock, the refusal message can quote the wrong timestamp, one that is not from any ahead reading. When a site is refused for rate before any rate has been learned, the message cites a bound of 0 per second. Both messages should state the real offending stamp and the bound actually applied, so operators can trust them.

In OnLive I filter ahead-of-clock rows with std::remove_if and then read ahead->TimeMs for the message. remove_if only promises the kept elements are packed at the front. The tail past the returned iterator holds elements in an unspecified state, so the value I format is not reliably an ahead reading. I want to find the first offending reading with std::find_if using the same predicate, report its stamp, and only then erase with remove_if. Pulling the predicate into one lambda keeps the check and the erase from drifting apart. The second scan costs little, and it runs only when something is ahead.

The rate message computes LearnedPerSecond() * RateFactor and truncates it to long long. When nothing has been learned yet, learned is 0 and the message says "0 per second". The limit in force is then probably Options.MaxReadingsPerSecond, though I still need to check how Guard.Admit falls back. So I read learned once, report RateFactor * learned when it is positive and MaxReadingsPerSecond otherwise, and drop the truncation so fractional bounds show. Tests should cover a mixed batch whose refusal quotes a genuinely ahead stamp while in-time rows survive, and a refusal before anything is learned that cites the configured maximum.